The document header does not follow the project's formatting rules. Its include list is not in alphabetical order: the preview store header sits after the image loader header. Its access specifiers and the signals section sit flush with the class keyword instead of at the configured indent. The file should match the formatter's output so that later edits produce clean, meaningful diffs.

Right now the header for CORMensuraDoc lists "document/preview_store.h" after "imageio/image_loader.h". That breaks the sorted order of the block, since the other document/ includes come first and then settings/. The access labels public:, signals:, private slots: and private: all start at column zero, and the members are indented four spaces. This is probably just a file that was written or edited without running the formatter. What I want is the layout the formatter would produce: the include moved into sorted place among the document/ headers, and each access label indented two spaces inside the class body.

This is purely cosmetic. No declarations, signatures or comments change, and the Q_OBJECT macro and the signal and slot set stay as they are, so moc output and behaviour are unaffected. The preview store header does not depend on include order relative to the image loader as far as I can tell, but a build is the check for that. I won't hand-tune other spacing. Other headers may need the same treatment, and the right check is that the formatter reports no further changes for this file.